Converted WAV files whose data chunk has an odd byte count end without the RIFF pad byte, and the fuzz harness's size check accepts that. Odd data bodies should always be followed by a zero pad byte that the RIFF size counts. The harness should also build with the new atomic stop flag.

In the fuzz harness, SizesAddUp walks the chunks. It steps past each one by 8 plus the size plus one when the size is odd. It then has a special case: when the walk overshoots the end by exactly one byte and the last chunk is "data", it treats the missing pad as acceptable. Now that the writer always emits the pad byte, probably through a change elsewhere, that tolerance would let a regression slip through. So I drop it and require every odd body to carry its pad. The walk then has to land exactly on bytes.size(), and riff_size must equal the size minus 8. The same padding can reach a data chunk whose size comes from ds64_data_size.

The stop flag type changes from volatile sig_atomic_t to std::atomic<bool> across RunApplication, ConvertFile and TaskStatus. The harness has to declare stop as std::atomic<bool>{false} to keep compiling. The conversion test should check three things for one-channel 8- and 24-bit output: that riff_size counts the pad, that the file length is 46 plus the data bytes plus the pad, and that the final byte is zero.